The grid module holds the stored grids but has no home for the state the active grid works with. That state covers the four buoy screen and survey positions, the 8×8 solve system and its coefficients, the jump and check-buoy positions, and the conversion registers. It also lacks the system-wide grid flags such as all-grids-ready and survey direction. Both sets of state need defined, typed, documented places so that grid setup, display, measurement and loading can share them consistently.

Today the namespace has a GridStore with per-grid storage and a ready array for the grids, but nothing models the active working set. I want one struct for the grid currently in use and a second for the flags that span all grids. For buoy arrays I'll keep 1-based indexing, buoys 1..4 in arrays of size 5 with index 0 unused, so formulas that number buoys from one carry over without off-by-one edits. The solve matrix is an augmented 8×8 system using rows 1..8, coefficients in columns 1..8 and the right-hand side in column 9. I'm sizing it 11×11 for headroom. A small coefficient(i) accessor reads column 9, because after solving, loading or switching grids that column holds c1..c8. Keeping it in the matrix, not in a separate array, avoids a copy that could drift out of sync.

Defaults matter. currentGrid starts at 1, surveyDirection at -1, allGridsReady at 0, and gridLoadingFlag is false. Several fields stay double to match how callers probably treat them numerically. Code that currently keeps these values elsewhere still needs a look so it can move over. Tests should pin the defaults, check that coefficient(i) returns solveMatrix[i][9], and confirm that index 0 is never read.